Message and confirm boxes cannot be told where to appear. The interface comment says a plain message is centred on the screen, but the Qt boxes sit where the platform puts them, over their owner window. Some callers need a box centred on the screen. The rest should keep the default. Tests need a way to check which boxes asked for screen centring.

Today message and confirm in the Dialogs interface take only text (and, for confirm, an icon and withCancel). The Qt implementation builds a QMessageBox parented to parentWindow() and execs it, so it lands wherever the platform places it. The header comment claiming "centred on the screen" is wrong. I'll add a small Place enum with Default and ScreenCentre, give message and confirm a defaulted parameter so existing callers that do not pass withCancel stay unchanged, and correct the comment. Screen centring reuses the existing CentreAt helper. It aims at the centre of the available geometry of the owner's screen, or of the primary screen, and aims at an empty point if no screen is found. The box stays owned by the front window either way.

Every override has to follow the new signature: the Qt one, the failing one that exits on any dialog, and the scripted test double. confirmAt forwards with Place::Default. In the test double I record the place on each Shown entry and add centredOnScreen() to list the texts of boxes asked for screen centring. A test can then pin that the group window's messages use the default placement.